The message box is a hand-built window with its own layout, focus and key handling. It does not reuse the dialog machinery that DialogBoxParamW and CreateDialogParamW already use. Because of that, it behaves unlike a real dialog. Keys a user types do not go through the usual dialog keys, and its controls are not the standard ones. We want the message box built as an ordinary dialog of standard controls: an icon, a text static, and push buttons. Enter, Tab, Shift+Tab, the arrow keys, Space and Escape should then act as they do in any dialog.

This file reads dialog templates, from resources or from memory, and runs them. RunModal creates the dialog, shows it, and turns a modal loop whose filter calls IsDialogMessageW. CreateModeless calls DialogBuilder::Create. Both live in an anonymous namespace inside platform, so only code in this file can reach them. The message box keeps its own CreateBox, Layout, MoveFocus, End and done_/answer_ state. It probably runs a separate loop because it cannot get at this one.

I want to rebuild the message box as a dialog of class #32770, with a static for the icon at kIconId, a static for the text at kTextId, and buttons whose identifiers are their answers. That needs the template runner to be reachable from outside this file. Copying RunModal into the message box code would give me two modal loops to keep in step, so I don't want that. I also don't want to go through DialogBoxIndirectParamW, because that means serialising a DialogTemplate to bytes only to parse it back. So I close the anonymous namespace before the two helpers and move them into platform proper. I give them clearer names, RunModalDialog and CreateDialogFromTemplate, and declare them in a new header, user/DialogRun.h. The file includes that header first, so the header is checked to stand on its own. AnswerByDefault and the other readers stay private to this file.

Some callers need to see a message before IsDialogMessageW does. RunModalDialog therefore takes a ModalDialogSteps with an optional filter. If that filter returns true the message counts as handled, and otherwise the dialog keys run as before. The lambda captures extra by reference. That is fine because RunModalLoop returns before RunModalDialog does, so the reference never outlives the call. An empty filter has to fall straight through, and the four existing entry points must behave exactly as they do today. That works only if the header gives extra a default, so the call sites can keep passing five arguments. I need to check that the declaration in the new header has that default.

The message box header changes with this. It gains Proc, OnInitDialog, OnCommand and ButtonWidth, and loses End, MoveFocus, FocusedButton, Type and the state members, since the dialog loop now owns the ending. Its .cpp needs building a DialogTemplate and calling RunModalDialog. The static control needs SS_ICON drawing, centred or not, and word breaking with SS_EDITCONTROL, so long message text wraps. Escape has to map to IDCANCEL only when the box has a Cancel answer, and otherwise act as OK for a box with only OK. I still need to check how IsDialogMessageW sends Escape, and whether the proc has to turn IDCANCEL into CancelOf(type_).

Edge cases: an owner that is null gives an ownerTop of HWND(). A dialog already destroyed by its proc still returns run.result only when run.ended is set, and that part is untouched. A template that fails to read still returns -1 for the modal calls and HWND() for the modeless ones.

The tests should pin down what a user sees. Keys injected through the display, one per round of the loop, should pick the right answer: Enter on the default button, Tab and Shift+Tab wrapping, arrows within the row, Space on the focused button, and Escape with and without a Cancel button. A structural test should check that the box is #32770, that the icon and text are STATIC, that the buttons are the standard button class, and that DM_GETDEFID and the focus follow MB_DEFBUTTON2. The static tests should cover the icon drawn at its own size or centred, and a long word cut with an ellipsis versus broken onto a second line.